When a settings write fails, the explanation Wingcall shows is often wrong. On Windows it can say the operation succeeded, or give an unrelated error, because the reason is read only after cleanup has run. A write blocked by another program holding the settings lock is never reported as such. A write that could not get the lock at all still goes ahead. The saved failure can also crash some Windows builds at thread exit. Every failed write should carry its true reason. A busy lock should be named as busy, along with the lock's path, and should never read as "Success".

Today WriteSetting calls WriteThroughCopy on Windows, which returns only a bool. After a failure it builds the reason by calling SystemReasonText, which reads GetLastError (or errno) at that moment. By then the RemovedAtEnd guard has deleted the temporary copy and the SettingsWriteLock has been released, so the code has usually been overwritten. The user can see "The operation completed successfully" for a write that stored nothing. The lockStayedBusy field is always set to false. Also, WriteThroughCopy never asks whether the lock is actually held, so a writer that could not lock carries on unlocked.

My fix is to have WriteThroughCopy return a DWORD, either ERROR_SUCCESS or the code that explains the failure. It captures that code at the failing step, before the guards unwind. I return early with lock.error() when the lock is not held. Before each step that can fail, except the profile routine's edit of the copy, I call SetLastError(ERROR_SUCCESS). A small helper, LastErrorOr, then gives whatever code that step left, or a fitting fallback such as ERROR_READ_FAULT or ERROR_WRITE_FAULT when the step left none. I do it this way because successful calls can leave a stale code behind. For the case where the path is not a regular file, I use the filesystem error_code if there is one, otherwise ERROR_ACCESS_DENIED. WriteSetting then calls SetLastError with the result, so callers see it too. On the other platform it takes errno straight after WritePrivateProfileStringA. That relies on the profile routine now setting errno and its own last error on every refusal, which the accompanying change to that routine provides.

The text is built in a new function, FailureOfWrite, that takes the error code as an argument. If the last error is ERROR_LOCK_VIOLATION and LastBusySettingsLock reports a lock path, the failure is marked lockStayedBusy. The message then names that lock and says it did not become free in 10 seconds, so nothing was stored. That check needs settings_lock.h on both platforms, so its include moves out of the Windows-only block. Whether the other platform's errno mapping ever produces ERROR_LOCK_VIOLATION for a busy lock still needs a look. Otherwise that branch would only fire on Windows. When the code is zero, I fall back to ERROR_WRITE_FAULT or EIO, so the message is never "Success".

The thread_local SettingsWriteFailure holds a std::string, so it has a destructor. One Windows toolchain's runtime frees such objects twice at thread exit. Working around that in the runtime is not an option, so I store the failure in a trivially destructible struct instead. It holds the bool, a length, and a fixed char buffer of 4096 bytes. StoreFailure copies the text with std::string::copy, which truncates longer text silently. That only matters for paths thousands of characters long. The stored length means no NUL terminator is needed. LastSettingsWriteFailure rebuilds a SettingsWriteFailure from the buffer.

There are some edge cases to handle. A write that finds the file already holding the value returns ERROR_SUCCESS, not a failure. During the replace retries, the code from the last attempt is the one reported. A lock that could not be opened at all must now refuse the write rather than write unlocked. The concurrent-writers test covers this: a folder or a symbolic link placed at the lock file's spot, with no key reported as written going missing.

Tests should check several things. A write blocked by a held lock reports lockStayedBusy along with the lock path. Refused writes in the rules table set the expected errno and a non-success last error. No failed write yields an empty or "Success" reason. Text over the buffer size comes back cut rather than overflowing.